When a game ends, nothing tells the high-score system what the finished town achieved. The score entry needs the player's total worker count and the number of materials the game used. Without them, a finished game cannot be recorded or shown on the scores screens. The play module should supply these figures while it is registered and stop supplying them once it is unregistered, the same way it handles its other links.

The high-score code reaches the finished game through the global g_pHighScoreTownLink, a CHighScoreTownLink that is asked for GetTotalWorkers and GetNumMaterialsUsed. Today PlayState_Register installs the plot, map and town links and the play body, but it never fills that pointer. So the high-score side has no source for a score while play is active. The numbers already exist: g_Player.GetTotalWorkers() and g_GameStats.GetNumMaterialsUsed(). I only need a thin subclass in the anonymous namespace that forwards to them, and a static instance of it. I'm keeping it file-local rather than adding another exported g_Play... object, because nothing outside this file needs to name it.

Registration follows the existing pattern. The pointer is set only if it is currently null, so a link someone else installed, such as a test double, is not overwritten. Unregister clears it only if it still points at our instance. That keeps register and unregister symmetric and keeps repeated calls harmless. I'm adding the includes for HighScoreMgr, GameStats and Player. A test should register the play state and check that the link is installed and returns the player's worker total and the stats' materials count. It should also check that a pre-set link survives registration, and that unregistering leaves a foreign link in place but clears ours.